When the inversion is refused because not enough twinned and untwinned planes are kept, the error ends with a trailing "kept (the file has N grains)" or "kept (the table has N rows)". Those trailing words add noise to the message. It should end right after the problem statement, the same for EBSD files and plane tables.

Right now inversion_refusal builds the location prefix from read.path and read.header_line, adds the text from core::inversion_set_problem, and then appends " kept (". After that it branches on read.kind. For Ebsd it divides read.rows.size() by 3 and reports grains. For anything else it reports table rows, with singular and plural forms. The problem text already gives the twinned and untwinned counts, while the extra parenthetical only adds a count of all grains or rows in the read, and it forces two wordings plus the grains-per-three-rows rule. I'll drop all of it and return the prefix plus the problem text. The early return on an empty problem stays as it is.

The expected stderr in the EBSD and table run tests has to change. For the empty.csv case both should now read "empty.csv:2:1: Expected twinned and untwinned planes to invert, found 0 twinned and 0 untwinned". Any other place that matches the old suffix probably needs the same update.